Scanning a full A4 page of typed text at 300 dpi for Data Matrix symbols can run far too long. The decoder's search alone takes about half a minute in the sanitizer build on such a page. Hosts call the reader with its default budget, about 4 seconds, so the scan they run should give up close to that budget. On a page with no symbol it should return nothing, and it should finish well within twice the budget. Otherwise a host that scans ordinary office documents stalls on every text page.

Right now the suite has one budget test, TheSearchEndsWhenItsBudgetIsSpent. It builds a 1240 by 1754 page at 150 dpi with 30 typed lines. It checks that CandidateAreas finds something there, and that ReadDataMatrixCodes with an explicit 200 ms budget returns nothing. That test covers the explicit-budget path on a small page. It does not cover what hosts actually do: call ReadDataMatrixCodes(image, 255) with the default budget on a full-resolution scan. On a 300 dpi A4 page the text yields many more edges for the search to follow, and the sanitizer build makes the cost plain. I still need to check that the budget is honoured on that path and that no stage outside the budget checks dominates on a page that large.

First I want a second typed page without copying the drawing loop. So I pull the page construction into a helper, TypedPage(width, height, dpi, lines). It draws the repeated item lines with DrawTextPage in Liberation Serif and keeps the green channel of the BGR result as the grey image. The existing test then calls TypedPage(1240, 1754, 150, 30) and behaves exactly as before.

The new test uses 2480 by 3508 at 300 dpi with 45 lines and calls the reader with only the threshold, so the default budget applies. It needs nothing from the GeneratedSymbols fixture, so it can be a plain TEST under a DataMatrixRecords suite. It should pin down two things: the result is empty, and the wall time measured with steady_clock stays under 8 seconds. That bound is twice the 4-second budget and leaves room for sanitizer overhead and for the work after the search stops.

The timing assertion must not make the test flaky. A bound tied to the budget itself would be too tight under a loaded CI machine, while twice the budget still catches a runaway search that takes tens of seconds. If the test fails, the fix probably belongs in where the search checks its deadline, or in stages that run before the search. The budget should not be raised.